Software devices expose a process-wide hook, set through SetSoftDeviceUpCallFailureHook, that is called on the thread of every caught up-call failure. We want it gone from the library and its public API. Leftover per-thread error state after a failed up-call should be cleared by the binding where the failure happens, not by a global callback.

Today `guarded` runs the call. It rethrows one kind of exception. Any other exception bumps `aFailures` and then calls `upcallFailed()`, which forwards to whatever function pointer was registered through `setUpcallFailureHook`. The only purpose given for the hook is letting a binding drop a Python error still set on the thread. That is a single global pointer shared by every binding, set through an exported entry point. Clearing that error belongs in the binding at the point where it turns a Python failure into an exception. That is probably already possible there, so the hook adds API surface for something local.

I'll drop the declarations of `upcallFailed` and `setUpcallFailureHook` and the call in the catch-all branch. The counting and the `return false` stay as they are. I'll also drop the exported `SetSoftDeviceUpCallFailureHook` and its header comment. Their definitions still need removing, and any binding that registered the hook needs a look so it clears its own state. A test should pin down that a failing up-call still increments the counter and returns false, and that the next up-call on the same thread succeeds.